CreaseLine::farthestBorderPoint can hang when given a step that is very small compared with the line's length. Once the step is too small to change the running total, the loop never ends. A tiny step should still return a sensible farthest border point in bounded time.

Today the loop adds step to walked until walked reaches len. In single precision, a step such as 1e-30 added to a walked far larger than itself leaves it unchanged, so walked < len never fails and the call never returns. I will count samples with an integer instead and derive walked from the index. That guarantees termination however small the step is. A fine step also needs a floor, so I widen it to len divided by kMaxBorderSamples. This keeps the sample count, and the work, within a fixed limit.

There are edge cases. An infinite step must still sample point 1. Computing 0 times infinity would give NaN, so index 0 is always walked 0 and the loop breaks once walked is not below len. NaN steps are probably already refused early, though the doc promises point 1 only for a step of 0 or less, so that guard still needs a look. The header comment should note the widening. Tests should pin NaN, an infinite step (left edge) and a 1e-30 step finishing near x 25.